When a data-set file is closed on a full disc and its index cannot be stored, the leftover bytes past the index location remain in the file. From then on every open rebuilds the index and warns that the file may be bad, and that never stops. The file should instead end cleanly at its end tag, or at its last data set, so that one rebuild fixes it for good. Also, opening an empty file read-only should report that it is not a data-set file, and should not try to give it a new file's information block.

Today iif_check_header handles an actual size of 0 by calling iif_create_empty, whatever the access mode. For a stream opened with 'r' that is wrong: a reader cannot write a header. An empty file is simply not a data-set file to it. So on a read-only open of an empty file I report through io_report_error that the file is empty and not in WEZ-5.x format, and I return IO_EMPTY_FILE. The existing path that drops the lock on a non-OK status then covers this case too.

In iif_close, when iif_flush fails, the code seeks to m_indexlocation and tries to write the *CRASH tag. Whether that works or not, whatever the failed flush left after the tag stays in the file. The tag stops the reader, but the tail makes the next open take the remains for damage. Truncating needs no free space, so I cut the file after the tag, at io_tell, once the tag has been written and flushed. If the tag itself cannot be written, I first discard the buffered bytes with __fpurge, so that a later flush cannot write them back, and then cut at m_indexlocation, so the file ends at its last data set. The cut only happens for 'w' access and a positive end. A failed ftruncate is only traced. This needs stdio_ext.h.

The same idea belongs in write_index. There, when a stale tail follows the new index, I try ftruncate at p4 and fall back to the old warning plus markStaleTail only if that fails. The rebuild test should check three things. The file shrinks. It ends in an index whose offset is positions[5]. A later read-only open has m_rebuilds equal to 0 and no warning.